When the tag-key numbering test fails, its output is almost useless. One fault in TagKeys can produce a separate failure line for every key, and the final comparison prints two whole maps with tens of thousands of entries. The check should stop at the first real inconsistency and name the number involved. The test's input is also poorly balanced: most keys repeat, so fresh numbering gets little exercise. The test should cover more distinct keys with fewer calls overall, while still checking that a key asked for again keeps its first number.

expectNumbering currently checks everything with EXPECT. In its first loop over numberOf it records each number's text, expects each number to be new, expects keyText to return the text, and expects the number to be below numberEnd. It then walks forEachKey, counts shards, checks that each key's low bits match the current shard, and finally compares the whole taken map with textOf using EXPECT_EQ. Since EXPECT keeps running, a single fault such as a shifted number or a wrong shard fires once per key. When the maps differ, gtest prints both in full. The callback also calls table.numberEnd() once per key.

My plan is to split the checks into two kinds. Checks that make the rest meaningless become ASSERTs: a number given to two texts, the wrong shard count, or a size mismatch between taken and textOf. The per-key checks inside forEachKey stay as EXPECTs, because ASSERT cannot return from inside a callback the way I want. I'll read numberEnd once into a local before the walk. The whole-map EXPECT_EQ becomes a size assert plus a loop over textOf that stops at the first number that was not taken, or was taken with a different text, and reports that number. keyText moves into the same loop, so it is checked against the numbering forEachKey confirms. The leftover-keys check after the last shard stays an EXPECT, now with a message saying what it means. I'll rename keysBefore to takenBefore so it is clear which map it measures. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last step, but callers should be checked to make sure nothing after it relies on it having passed.

For the data, the test draws 60000 keys with randomKey(d, 30000), and that second argument is probably the size of the key space. If so, most draws are repeats and relatively few fresh numbers get handed out. I'll switch to 40000 draws from a range of 100000. That should make most keys distinct, so fresh numbering gets more exercise while the total work shrinks. The "asked again" slice drops from 20000 to 10000 taken from the end of keys, which makes it a quarter of the input.

The test should still pin down the same invariants: one number per text and one text per number, numbers below numberEnd, every key visited exactly once in shard order with its shard given by the number's low bits, no keys after the final shard callback, and keyText returning each key's text.